When the dial pad opens, the window manager asks for every size of the application's window icon. All of those sizes are drawn from the SVG right then, on the GUI thread, which delays the first window appearing. I want the icon ready by the time the window shows, so startup feels quicker.

Today appIcon() wraps the address-book SVG in a DrawnOnFirstUse engine. Each side is rendered through QSvgRenderer only when something first asks for that size. The window manager asks for all of kAppIconSides as soon as the dial pad is shown, so every render runs back to back on the GUI thread while the window is being built. There is no reason to wait. Drawing into a QImage needs no widget or window, so all sides can be rendered on a worker thread that starts in main(), right after the single-instance claim, while the rest of startup runs.

I keep the lazy engine and let it take an optional shared_future of images indexed like sides. When the future is valid and covers the index, the engine uses that image instead of rendering. Otherwise it falls back to rendering, which covers an unreadable SVG that yields an empty vector and runs where the function was never called. Calling it twice, or before qGuiApp exists, does nothing. ensureResources() has to run first so the worker can read the resource file. A test should check that icons built with and without the early start have equal pixels at every side, and that a second call does not start a new render.